The sink that turns fetched Firebird rows into compact records, including the rule that a repeated column name gets a numbered suffix so FieldByName stays unambiguous, is private to the SQL-expression source. Any other code that fetches rows has to copy it or go through FetchAll, and the copies can drift apart. Make that row-building behaviour a shared piece that any fetch path can use, with the same column naming and the same record layout. Also move the executable-directory helpers out of this file, since they have nothing to do with SQL. Callers should see no change.

Today this file holds an anonymous-namespace class, BuilderSink, that implements fb::RowSink. Its constructor takes a FetchResult and keeps references to its defs, rows and arena. In setColumns it clears the defs and builds a TFieldDef for each column with its precision. A QSet of upper-cased names drives the duplicate handling: the first repeat of a name becomes name_1, the next name_2, and so on. It then builds a RecordLayout and a RecordBuilder. The per-value setters pass straight to the builder, with ANSI and BLOB data both going to setBytes. endRow pushes finishInto(arena) onto the row vector. FetchAll creates the arena and runs the fb execute call through this sink. The same file also defines executableDir and setExecutableDirOverride, which are unrelated to SQL.

The trouble is that the sink is reachable only from this one translation unit, and it is tied to FetchResult. Any other place that wants compact records from the Firebird client has to duplicate it, duplicate-name rule included. I will move it into its own header and source as FbRowBuilder. Its constructor will take the pieces it fills, the defs, the row vector and a RowArena pointer, instead of a FetchResult. That way a caller with its own storage, not just a FetchResult, can use it. I could keep the FetchResult constructor, but it would force every other user to build a FetchResult only to get at the defs and rows. Taking a pointer means the builder does not own the arena. FetchAll still owns it through the shared_ptr and passes result.arena.get() after creating it, so the order of those two steps in FetchAll must stay as it is.

The executable-directory helpers leave this file too. They must keep the same declarations and behaviour somewhere else: the override gets a trailing slash when it is not empty, and the fallback resolves /proc/self/exe or uses applicationDirPath. I still need to check where they are declared and that every caller still links once they live in their new home. The QSet include goes too because only the sink used it. QCoreApplication and QFileInfo stay included for now, and I should check whether anything else in the file still needs them.

There are edge cases to keep. The duplicate check compares names upper-cased, so "Id" and "ID" count as the same name, and the suffix is built from the original name, not the upper-cased one. If a suffixed name itself matches a later column, the loop keeps counting until the name is free. setColumns must rebuild the layout and builder each time it is called, and the setters assume setColumns has run first. The new class should keep exactly these semantics.

Tests should fix the naming behaviour. A result with columns A, a, A should come out as A, a_1, A_2. Precision should carry over into the defs. Null, text, ANSI and BLOB values should round-trip through the records. The rows should be allocated in the arena that is passed in. A FetchAll test should confirm that the defs and rows come out the same as before the move.